The fake telnet server used in tests can play a kind, refusing, silent or malformed peer, but none of these models a server that is merely slow. It either answers at once or never. That leaves no way to test how the client behaves while option negotiation and COM-port commands are still pending and then complete later. Examples are pending state, timeouts that must not fire early, and queued settings. The test server should be able to stay quiet until the test lets it go, and then answer everything it was asked, as a kind server would.

Today the server's play decides everything at the moment a request arrives. `answer` returns early only for Silent and otherwise replies DO/WILL (or DONT/WONT for Refusing). The COM-port branch records each command in `commands` and replies inline with a subnegotiation carrying `code + 100` and the value, unless the play is Silent or Refusing. Negotiation events are apparently kept in `negotiations` too, since I want to replay them. I'll check that they are recorded for every play, not just some.

I'm adding a Held play with a `released_` flag and a `holding()` predicate that is true until release. To avoid repeating the Silent/Refusing condition in two places, I'm pulling the inline COM-port reply out into `answerCommand`, which bails out for Silent, Refusing or holding. `answer` gets the same holding check. `release()` sets the flag first and then replays `answer` over every recorded negotiation and `answerCommand` over every recorded command. After that, new requests flow through the normal kind path. Setting the flag before the replay matters, because otherwise the guards would suppress the replay itself.

A subtlety: replay answers everything in order, including repeated requests, so a held client that asked twice gets two answers. That matches what a slow kind server would do. Replay order is all negotiations before all commands, not the original interleaving. Tests shouldn't depend on that interleaving. Calling `release()` with no client connected presumably goes through `sendRaw` on a null socket, so that still needs a look. A test should pin down that nothing arrives before release and that the client sees option acceptance and command echoes right after it.